The file-helper test writes a second scratch file holding three bytes just to check that reading an eight-byte record reports a short read, although the file it already made for the whole-file and timestamp checks is also three bytes. I want the test to reuse that one file so the setup is smaller and the checks read as one sequence.

Right now the test writes "a\0b" into dir.file("f"), reads it back, sets its modification time to 1000000000 with touchFile and confirms it through fileModTime. It then declares path as dir.file("r"), writes "abc" into it, and calls readRecord with an eight-byte buffer and RecordLock::kExclusive, expecting ErrAction::kShortRead. The second file adds nothing. It is three bytes like the first, so the short-read case is just as well covered by "f", whose content does not change when it is touched. My plan is to declare path = dir.file("f") at the start of that block and use it for the write, readWholeFile, touchFile and fileModTime, then pass it to readRecord as well. The lookups on dir.file("missing") stay as they are.

The only thing to watch is what the rest of the test expects path to contain. Any later record write or tail check that assumed "abc" has to hold for "a\0b" too, so I still need to read those assertions and adjust them if they compare bytes. The short-read expectation holds either way, because both contents are shorter than the buffer. I am tidying the other test files in the same spirit, folding repeated mode checks into loops and moving the truncated-escape case into the form-variable test.